The LV2 editor check in the validator drives Xlib by hand. It opens the display, creates and maps a bare parent window, syncs, and tears everything down itself. The AU editor check already goes through the host's own window class, so the two paths differ. The LV2 path should show its parent in the same kind of window the host uses. It should give the UI a titled parent and be looked at through that same window, so both formats are checked alike.

Right now Lv2EditorSide::run calls XOpenDisplay itself. It makes a 640 by 320 window with XCreateSimpleWindow on the default root, maps it, and calls XSync. It passes that Window, cast to a pointer, as the LV2_UI__parent feature. It also syncs and calls look(display, parent, …) on each turn, and at the end destroys the window and closes the display. The shared EditorSide::look now takes an X11HostWindow, and LitPixels has moved into that class. So the raw Display/Window code here no longer compiles against the header, and it duplicates what the host window already does.

An LV2 UI is different from the AU case. The AU view already exists as a window and gets reparented through Show. A suil UI instead wants a parent it can put its own view into, so it needs an empty window that is already up. I use ShowEmpty(640, 320, "LV2 user interface") and keep the same size as before. A false result maps to the existing "cannot open the X display" message. ShowEmpty also returns false for a non-positive size, but 640 by 320 never hits that. I call window.Sync() where XSync was, so the parent exists on the server before suil instantiates. Handle() supplies the parent pointer.

Cleanup moves to the window's own lifetime. This relies on X11HostWindow closing its window and display when destroyed, which still needs a check. That teardown now happens after suil_instance_free and suil_host_free, just as it did before. A test should pin down that a UI that draws still reports lit pixels. It should also confirm that "the user interface closed by itself" is still reported when the loop ends before stop is set.